Every new project in the File menu starts blank. Authors who write the same kind of README over and over (games, fonts, libraries, asset packs, Windows tools) have to rebuild the same headings and fields each time. We want to start a project from a ready-made template, with each template's README previewed before choosing, and to save the current project as a template of our own for later reuse.

Right now buildMenus in FrmMain puts 新規作成 first in the File menu, then a separator, then open, save, save-as, the README import and the recent-files submenu. There is nothing there for templates. I'll add two entries that use the existing addItem helper. テンプレートから新規作成… goes right after 新規作成, above the separator, because it is another way to begin a project. テンプレートとして保存… goes after 名前を付けて保存…, because it is another way to save. They connect to new slots, newFromTemplate and saveAsTemplate, which I also declare in the FrmMain header. I'm giving them no shortcuts. Neither command will be used often, and I don't want to take a key combination away from something else.

The object names mnuNewFromTemplate and mnuSaveTemplate matter, because the window tests trigger actions by name. The tests should check four things. First, unsaved work is offered for saving before the template picker opens, and a cancel stops everything. Second, the shipped templates are listed, each with a README preview. Third, the chosen template opens untitled, unmodified and with an empty undo stack. Fourth, saving a template asks before overwriting an existing one and refuses names containing path separators. That saved template should then show up in the next list.